Setting MinRate or RateWindow on a socket client only takes effect once a connection's rate watch is restarted, and the client keeps its own copies of these settings apart from the watch that enforces them. What MinRate and RateWindow report and what the watch enforces should never drift apart.

Today TSocketClient stores FMinRate and FRateWindow, with the window defaulting to 60000, and hands them to FRateWatch only inside StartRateWatch through Configure. So the watch holds the real settings only from one start to the next. A setter call made while a watched connection is up does not reach the watch until the next start. Any other code that asks FRateWatch directly probably sees stale values too. Two sources of truth for the same number is the underlying cause.

I'll make the TransferWatch the only owner. It gets MinRate() and WindowMs() readers, the getters read through them, and each setter calls Configure with the new value and the other value read back from the watch. StartRateWatch then no longer configures anything. The range checks stay in the setters, before Configure. I need to check that the watch's own initial window matches the old 60000 default and that Configure accepts values one at a time. A test should set a rate or window and read it straight back, both before and during a connection, and should confirm that negative MinRate and a RateWindow below 1 still raise ERangeError without changing anything.